Resolving the visibility half works band by band, and each band's resolve (and resolve-plus-composite) sets up its working buffers from scratch. A worker that handles many bands and brush passes in turn pays that setup every time. A worker should be able to carry its buffers from one band and brush pass to the next, so the repeated setup cost goes away.

Today the header exposes free functions for the band work, ResolveBand and ResolveAndCompositeBand. They take the pixel layer or the target and main rasters, the samples, the coverage mask, the filter, a brush index, a ResolveRows span and an optional ThreadProcessInfo poll. I expect each call builds its own temporary buffers, so a worker looping over bands and brushes allocates again and again. I want an object that one worker holds and uses for all of its calls. It is a move-only BandResolver holding a std::unique_ptr to an opaque Scratch, with methods Resolve and ResolveAndComposite whose parameters match the free functions. Keeping Scratch opaque keeps the buffer types out of the header. That is why the constructor, destructor and move operations are declared here and defined out of line, where Scratch is complete. A thread-local cache inside the free functions is the other option, but it hides the buffers' lifetime, so an object the caller owns is clearer. It is for one thread at a time, and the class comment should say so.

The free functions probably stay and should simply build a temporary BandResolver and forward to it, so existing callers keep working. Callers that loop over bands need a look so they hold one resolver per worker. The buffers must be resized or cleared whenever band width, row span or brush changes, so that nothing left over from a previous band leaks into the next. A test should pin down that resolving several bands, and several brushes, through one resolver gives pixels identical to calling the free functions fresh each time. It should include a wider band followed by a narrower one and the reverse, and a moved-from resolver that is reassigned.